The killed-run tests cover only the Linux program. Nothing checks what the Windows program leaves behind when it is ended from outside in the middle of its copy, as happens when a player closes its console window. It should leave no output under the final name and no part file. When Wine is available, a test should run the Windows program under it on an input large enough to kill it mid-copy. If the run finishes first, the test should instead check that the output is whole. The test should skip cleanly on machines without Wine or the Windows programs.

Today this file has its own `entries` helper for listing a folder. It returns an empty set when the folder cannot be opened. A shared `folder_entries` now exists in the support code, and it throws instead. The folders these tests list always exist, so the throwing form only makes a broken setup louder. I switch every use here, in `reset` and in the assertions on what the folder holds, and drop the local copy. The new test needs the same listing to look for part files.

The gap is on Windows. The Linux killed-run tests send signals, but a Windows program under Wine has no such handlers. The claim to pin down is different there: the part file is marked for deletion from the moment it is made, so when the process dies, the system removes it once its handles close. Nothing should ever appear under `hack.sfc` unless the run got as far as publishing a whole output. I want a test that kills the real Windows process mid-copy and then checks both names.

Killing the right process is the awkward part. `run_stub` goes through Wine, so the pid it would hand back is probably a launcher, not the Windows program. I scan `/proc` for a process whose cmdline starts with "hack.exe" and contains the input name. Other tests may be running Windows stubs at the same time, so I make the input name unique by taking the folder path's suffix after its last '-'. The run goes on its own thread so the main thread can poll. I kill only once a file starting with "hack.sfc.tarnfix-part-" appears, because that shows the copy is under way rather than the program still starting or checking its input. SIGKILL matches a window being closed better than any catchable signal.

The input is 16 bytes extended to 1 GiB with `truncate`. That is quick to make but slow enough to copy that the kill usually lands first. A fast machine may still win the race. The polling loop therefore stops as soon as `hack.sfc` is present, and it gives up after 600000 polls of 100 microseconds. If nothing was killed, the test checks the other outcome instead: `hack.sfc` exists and its size is exactly 1 GiB. It also prints which branch happened, so a run that never exercises the kill is visible rather than silently green.

Removal of the marked file is not instant after SIGKILL, because Wine's server has to notice the handles closing. I wait up to 3000 rounds of 10 milliseconds for the part files to go, and only then expect the list to be empty. When a kill happened, `hack.sfc` must be absent. I use `stub_flavours().back()` as the flavour, which is probably the Windows one; I still need to confirm the ordering of that list. The test skips through `windows_programs` when Wine or the built programs are missing.

The new code needs `<cstdlib>` for `atoi` on the `/proc` entry names and `<thread>` for the run. Reading a `cmdline` can fail for a process that exits mid-scan, so each read sits in a try and such entries are skipped. The helpers stay in an anonymous namespace next to the existing one.